The deflate zip reader now takes its input in larger groups, and it should not grow the output block on a chunk's declared length much beyond what the bytes actually read can justify. The many-chunks test that compares multithreaded decoding with zlib's chunk-by-chunk results was sized for the old, smaller groups. At the new size its whole input fits in one group, so it no longer checks decoding and error reporting across a group boundary. The test needs enough input to span more than one group again, and it should fail clearly if it ever stops doing so.

Today ManyChunksDecodeAsZlibDoesChunkByChunk builds 180 chunks. Most are 32768 bytes from Data, and every seventh, starting at i = 3, is a short 1000 + i bytes. The comment puts this at about 5.9 MB of input, which made two groups when the group size was 4 MB. Now kGroupInput doubles to 8 MB, and the reader reserves output per group, with declared lengths capped at 64 times the bytes read plus 1 MB. Under that size all 180 chunks would land in one group, and the test would quietly stop covering the second group, including damage that falls after the boundary.

More chunks alone may not be enough. Data's pattern probably compresses, so the chunk sizes depend on how well deflate does with it. I will fill most pieces with noise from a simple linear congruential generator, which deflate stores. That keeps each compressed chunk close to its raw size. Every tenth piece stays as Data, so some chunks still inflate to much more than they occupy on disk. With 340 chunks the total is over 8 MB. I will assert the summed input is greater than size_t{8} << 20, so that a later change to the group size or the compressor fails loudly instead of shrinking coverage. By my estimate the total also stays well below two full groups, so the reader probably takes it in exactly two, and I will say so in the comment.

The damage positions have to follow the new layout. The last chunk is now 339 in the crc case and in the several-kinds case. The second positions for cut, claims_more and trailing move to 240, 250 and 290, so some damage probably sits in the second group. The early indices stay as they are. The test should still require that the bytes and messages match InflateChunk chunk by chunk, on one thread and on two, for every case.